Every read and write on the file wrapper used for downloaded data and the resume meta file costs two system calls when it goes to an explicit offset: a seek, then the read or write. Asking for the current position costs one more. Downloads write many small blocks to scattered offsets, so this overhead is paid constantly on the hot path. I want each read or write to be a single system call. Offsets, the shared current position after operations at "-1", short-write and end-of-file handling, and the reported errors must all behave as they do today.

Today `writev` and `readv` start by calling `seek_for`. That function checks that the descriptor is open. For any offset other than -1 it then calls `lseek` with `SEEK_SET`, and the plain `::write` or `::read` loop advances the kernel's file position. `position()` asks the kernel with `lseek(fd_, 0, SEEK_CUR)`, and `set_position` is another `lseek`. So a positioned write is a seek plus at least one write. Checking where we are is yet another call. Nothing about the file position needs to live in the kernel: only this class reads or moves it.

My plan is to keep the position in a member, `position_`, and issue `pread`/`pwrite` at `start + total` for each chunk. A helper replaces `seek_for`. It returns where the operation begins: the given offset, or `position_` when the offset is -1. It returns -1 with an error when the descriptor is closed. I considered keeping `lseek` only for the -1 case, or caching the kernel position alongside it. Both still mix two sources of truth. Owning the position outright is simpler, and it makes every operation exactly one call per chunk.

The kernel used to reject bad offsets for us, so I have to check them myself. A negative offset other than -1 now gets EINVAL from the helper, and a negative argument to `set_position` gets EINVAL as well. Positions past the end of the file stay allowed, as `lseek` allowed them. After a successful operation `position_` becomes `start + total`. After a failure partway through, I set it to `start + total` too. The old `read`/`write` calls had already advanced the descriptor by the bytes that went through, so the shared position still ends where the data actually stopped. A `pwrite` that returns 0 is still turned into ENOSPC. A `pread` that returns 0 still ends the current buffer as end of file, and the position lands right after the last byte read. `close()` resets `position_` to 0, so a reopened file starts at 0, as a fresh descriptor did. I still need to confirm that `open` leaves it at 0 on every path.

There are a few things to check. If the file is ever opened with `O_APPEND`, Linux's `pwrite` ignores the offset and appends. I need to look at the open flags and the `mode_` values. Any other code that touches `fd_` directly and relies on the kernel position, such as a truncate followed by a write at -1, would now be out of sync and needs a look. `position()` becomes a plain read of the member, and it stays `const`.

The header comment should say the position is kept in the object and that each read or write is one positioned call. The member needs a short note that it starts at 0 after an open. The callers of `read`/`write` that funnel into these functions should not need changes.

A test should pin down several things. A write at an explicit offset followed by a write at -1 must continue directly after it. `set_position` followed by a read at -1 must read from there. `position()` after a read that hits end of file must equal the offset plus the bytes returned. Negative offsets other than -1 must fail with EINVAL. Operations on a closed file must fail as before. After close and reopen, the position must be 0. Ideally a run under strace would also confirm that no `lseek` is issued per write.